The SP3 reader chooses its epoch grid too naively and discards data it could recover. If the header interval divides the real spacing, or the first two blocks are irregular, the table gets the wrong interval and ends up mostly gaps. A block whose epoch line has a typo in its day or year, or no valid time, is dropped even when its neighbours show exactly where it belongs. A satellite listed twice, and a start fraction of day outside [0, 1), are not handled. The reader should choose the grid robustly, recover such blocks with a warning, and refuse files it cannot read soundly.

Today the reader uses the header interval when most blocks lie on its grid, and otherwise the spacing of the first two blocks. Start and count come from the first and last block on that grid. Two things go wrong. First, a header interval that is a divisor of the true spacing still passes the "most blocks on its grid" test, because every block lies on a finer grid. The table then holds several empty epochs per real one, and interpolation nodes are wrong. Second, the fallback trusts the first two blocks. A single bad epoch there sets the whole grid.

I am replacing the interval choice with a ChooseGrid step that looks at Spacings(), the spacings of consecutive blocks. The header interval wins only when most blocks lie on its grid and it also appears at least twice as a consecutive spacing, or when no spacing appears twice at all. With very short files the header still has to carry the decision. Otherwise I take the smallest spacing that appears twice, and FirstSpaced locates where that spacing begins. The first-two-blocks spacing stays as the last resort. Requiring a spacing twice, rather than a majority vote, keeps a single outlier from deciding and still works when gaps are common.

PlaceStrayBlocks handles a block whose epoch line is off. That is a mistyped day or year, or no valid time. If its two neighbours are exactly two intervals apart, there is one empty slot, so I place the block there with a warning. I do not guess when the gap is larger, because then the slot is ambiguous. SpanTable then sizes the table. RefuseMostlyGaps ends the run with the framed report when more than 90% of the epochs have no block. That guards against a wrong grid and against huge allocations. The header check gains a start fraction of day in [0, 1). DropUnnumbered becomes DropUnusableEntries, because it now also collapses a satellite listed twice to one entry with a warning. The file comment has to describe all of this.

The definitions in the source file have to follow, and the warning texts probably need a look. Tests should pin down several cases: a header interval of one third of the true spacing, which must pick the true spacing; an irregular first pair; a typo-day block between neighbours two intervals apart, which is placed with a warning, and the same block with a wider gap, which is skipped; a duplicated satellite; a bad start fraction; and a file above 90% gaps, which is refused.